Two source files each keep a private copy of the same millisecond helpers. One reads the monotonic clock as milliseconds, and the other sleeps for a number of milliseconds, resuming the sleep after a signal interrupts it. The drive-return code and the test-unit-ready code should share one definition, so the timing behaviour cannot drift between them.

The drive-return code has its own anonymous-namespace monotonic_ms, built on monotonic_now(), and a sleep_ms that calls nanosleep again with the remaining time whenever it fails with EINTR. The unit-ready code has an equivalent monotonic_ms that calls clock_gettime(CLOCK_MONOTONIC) directly, plus pause_ms, whose loop is the same as sleep_ms. That is two copies of one idea under different names. I'm moving both into a small header of inline functions in base, and I'm keeping the name pause_ms because its comment already states the signal guarantee. Inline functions in a header are enough for helpers this size, and no extra object file is needed.

In find_drive_again, the sleep becomes pause_ms. The argument stays capped at deadline - now, so the wait never runs past the deadline. Any other call to sleep_ms in this file, or any leftover include such as <cerrno> for the old helper, still needs a look. Tests should pin down two things: pause_ms still sleeps the full time when a signal handler runs during it, and monotonic_ms never goes backwards.